The journal folder is hard-coded to $XDG_STATE_HOME/Norvesta/Quorvel/journal. It should follow the application name the settings store uses, so that the window and quorvel-cli write to the same journal. It should also let code reach the journal of a named application, not just of the running program.

Right now JournalFolder() resolves the state base from XDG_STATE_HOME. It falls back to ~/.local/state when that is empty or relative, then appends the literal "/Norvesta/Quorvel/journal". The organization and application are baked in here, apart from whatever the settings store uses. If the store's application name differs, or the CLI runs under its own name, the journal no longer lines up with the store and the two programs can drift apart. Instead of keeping a second copy of those names, I take StoreOrganization and currentStoreApplicationName() from profiles/storename.h.

I split the function. JournalFolder(application) builds the path for any application. The no-argument JournalFolder() passes in the current store name, so existing callers keep working. The XDG fallback rules do not change. The header comment needs to describe the application-dependent path. A test should set XDG_STATE_HOME to a temp directory and check that JournalFolder("X") ends in /Norvesta/X/journal. It should also check that a relative XDG_STATE_HOME still falls back to ~/.local/state. I should probably confirm that the CLI really ends up with the same store application name as the window.